Saving a record file is meant to be atomic: the content goes to a temporary file beside the target, which then replaces it. But the data is only handed to the system's cache before the replace, so a power cut right after a save can leave the record empty or torn, even though a crash cannot. The platform layer can currently customise only the final rename, not the writing, so it has no way to force the bytes onto the disk first. The new content should reach the disk before it replaces the target. Whatever step fails, the old file should stay intact and no temporary file should remain.

Today SaveFileAtomically refuses read-only targets, then opens an ofstream on `path + ".tmp~"`, writes, calls flush and checks the stream. If that fails it deletes the temporary file. Otherwise it calls Replacer(), a std::function holding (from, to) that SetFileReplacer can swap. The default renames through std::filesystem, and the header says the Windows layer installs MoveFileExW with write-through. If the replace fails, the temporary file is removed too.

The gap is the order in which data reaches the disk. ofstream::flush only moves bytes into the system's cache. A write-through rename can make the new name durable before the data is. After a power cut the target can then point at an empty or partial file. Standard C++ gives me no way to push an ofstream's contents to the disk. The replacer hook only sees two path strings after the file is already closed, so the Windows layer cannot flush either. The close result is also ignored today, because the stream closes in its destructor.

So the customisation point has to cover the whole sequence: Create, Write, Flush, Close, Replace, plus Remove for cleanup. I will make FileReplacer an abstract class with those steps, and a StreamFileReplacer that keeps today's behaviour. Since an implementation holds an open file, one object cannot be shared across saves. SetFileReplacer therefore takes a factory, each save gets a fresh object, and an empty factory restores the stream one. Widening the std::function into several separate callbacks would scatter the shared file state, so a class is cleaner. Flush's contract becomes "on the disk itself", which the stream version honestly cannot meet, and the header should say so. The Windows layer needs to be reworked to install its own factory that really flushes. I still need to look at how it registers today.

For ordering, WriteAndReplace returns early only if Create fails. Otherwise it always calls Close, even when Write or Flush failed, and only then tries Replace. This matters because Windows refuses to move an open file, and a half-written temporary file must not stay open. Replace runs only if writing, flushing and closing all succeeded. On any failure SaveFileAtomically calls Remove on the temporary file. That is harmless when Create never made it, because removal goes through an error_code.

The existing test only failed the rename. I want a test that fails each step in turn, counting up until the save succeeds. After every failed attempt the target must still read "before" and no `.tmp~` may remain; the final success must leave the new content. A second test should use a model disk that keeps only flushed bytes and write-through names. It cuts power after N steps and checks that the target is always either the whole old content or the whole new content.